The data folder is found only through the process's working folder. Any module that changes the working folder afterwards ends up reading and writing data files somewhere else, and the export check that refuses targets inside the data folder then guards the wrong folder. The data folder should stay fixed for the whole run.

Today ExportTargetProblem resolves the data folder through ProgramFolder(), which simply returns QDir::currentPath(). Selecting the data folder works by making it the working folder, so anything that later calls QDir::setCurrent quietly moves the "data folder" too. The export guard then canonicalises the wrong folder, and an export aimed at the real data files would no longer be caught. The cause is that no absolute path to the folder is kept anywhere. ProgramFolder is going away, and the data folder is being held as an absolute path that DataFolder() returns. That is why this check should ask DataFolder() directly and not rebuild the path from the working folder. This file also needs the DataFolder header.

The rest of the check stays as it is. I still canonicalise the folder, so links and ".." are still resolved. I still test both the target's folder and, when the target exists, the target itself. For the tests, I want the folder's test to show DataFolder() holding the folder while the working folder stays put. I also want data written after QDir::setCurrent to land in the chosen folder. The export check could probably get a case where the working folder differs from the data folder.